A backup can be internally intact, with a digest that matches, yet come from a book whose layout the program cannot bring up to date. Two such layouts are a table sitting where the program keeps one of its indexes, and a 支払日規則 table without a column the program reads. Restoring such a file should be refused up front, with no part of the current book replaced. Its condition should read as damaged, "破損（復元できないファイル）", and name the table, index or column at fault, so the user knows why it cannot be used.

A backup's condition comes from inspectBackup, shown through conditionText and verdict(), and checkDigest confirms the file is what was written. A digest match says nothing about whether the program can bring the file up to date. A book recorded partway between versions can pass every integrity check and still have the wrong layout. As far as I can tell, the restore path only hits this once it runs store::upgradeDataFile on the file, after it has already committed to replacing the book. That needs a closer look.

I want the check done at inspection time, not left to the restore to trip over. The same answer then feeds both the condition shown for the backup and the restore's early refusal. A rollback inside the restore would be the other option. It leaves the user with a backup labelled usable that never restores, and it is harder to prove that nothing was touched. So the condition should carry a description of what is unusable, mentioning the offending object. It should name 振込記録_振込指定日 for the index case and 休日 for the missing column. This should probably come from attempting the upgrade on a scratch copy, or from comparing against what the schema code expects. The verdict should be Damaged, and restore should return false with a single "復元の拒否" box.

The schema header is needed so the test can put the live book back with store::upgradeDataFile after each broken backup is taken. Otherwise the second case would inherit the first case's damage. The damaged layout is written into the main book, backed up, then dropped and the book upgraded again. That leaves a good current book and a bad backup whose digest still matches.

The test should pin down several things for each case. The digest matches. The verdict is Damaged, with the exact condition text. The unusable description contains the object's name. The restore is refused even when the presenter answers yes by default, and only the refusal box appears. The book's dump is unchanged, and the 振込記録_振込指定日 index still exists exactly once, which shows nothing was swapped in.